The test suite needs to build and pass on Windows as well as on Linux. Today some fault tests assume POSIX behaviour. They rely on a per-process file size limit to simulate a full disk, and they pass filesystem paths to C functions as if the native string type were char. On Windows these tests either fail to compile or fail when run, when they should skip cleanly.

In this file, DiskFullAtTheSecondGrid and DiskFullInBinaryGrids simulate a disk filling up by running the program under a file size limit. That kind of limit is probably only available on POSIX, so on Windows the runs would not fail the way the tests expect. Both tests should skip at the top with SKIP_WITHOUT_FILE_SIZE_LIMIT(). The same guard goes into the matching tests for Tallisk, Membrelv2, Gridkit and the Corvane write-failure and balance tests. In some of those, the guard comes after setup steps that still make sense without the limit.

Separately, EndlessOrHugeInputsStopWithBoundedMemory opens the return-flow table with std::fopen and passes it path::c_str(). On Windows that returns a wide string, so the call does not compile there. Going through .string().c_str() gives a char pointer on every platform. The test still writes the huge first line of ret.txt by that route. The shared support header gets its own Windows changes too: it guards the POSIX includes, uses ifstream and generic_string in snapshot, and adds a read-only-attribute branch to Unwritable. A skipped test should report as skipped, not as passed.